When the subscription pool is cleared, it currently forgets every code it had subscribed. If the connection is still the same one, the server keeps sending those subscriptions, and nothing can ever cancel them. Clearing should only forget the codes the server has already dropped with an old connection. Codes still live on the current connection should stay cancellable when their subscribers unsubscribe or are destroyed.

Today clearDataPool wipes m_subscriptions, m_codePool, m_entries and m_dataTypesForMarket, then stops listening for the destruction of every subscriber. That is correct only if the server has also dropped those subscriptions. The server keeps a connection's subscriptions for as long as that connection lives, and writes go out on the latest connection. So a clear without a reconnect leaves server-side subscriptions with no local record. A later disSubscribeCode or requesterDestroyed then sends no cancel. The pool needs a way to tell whether the connection it last wrote on is still the current one.

So I'm giving MacDataService a counter, connectionCount, which connectNow bumps before it calls connectToHost. It is read on the GUI thread. The pool stores the count from its last write and compares it on clear. If the count is unchanged, the entries become leftovers. Unsubscribe and destruction can then still cancel them, and a new subscribe removes the code's leftover. Tests should check two cases: a clear followed by an unsubscribe sends a cancel, and a clear after a reconnect does not.